After a plot file runs, the program writes the drawing to Cad.emf. The zoom panel then reads that same file back and decodes it again, even though the drawing is still in memory. This wasted work comes on every run. The panel should show the freshly written drawing without re-reading the file, and the drawing should still be held only once.

Today TMonitor::LoadPicture(path) always calls PictureControl->Picture().LoadFromFile(path). It then sizes the canvas from the picture's width and height and resizes. In THpglForm::RunFile the metafile is saved to Cad.emf and cleared to keep only its size. The panel then reloads the file. So the records exist in memory, are thrown away, and are decoded again from disk. I want the caller to be able to hand over a graphic that matches what the file holds. That graphic is a TGraphic passed as a std::unique_ptr, so ownership goes to the picture through SetGraphic.

I keep the one-argument overload and have it forward nullptr. Other callers then keep reading from disk unchanged. Only a non-null graphic skips LoadFromFile. RunFile copies the metafile into a new TMetafile with Assign before clearing the original. The canvas sizing after the load stays shared by both paths. A test should check that the canvas gets the same picture size whether the graphic is passed or the file is read. It should also check that a null pointer still loads from the file. The header needs <memory> for the new overload.